The profile editor window has a fixed size of 642 by 380. Long folder paths on the directories page are cut off, because the drive tree and the list of chosen folders cannot get any wider. The window should be resizable, with that size as its minimum. Its trees and lists should take up the extra room when it grows, and it should reopen at the size the user last left it at.

Right now TfcProfileCV calls setFixedSize(642, 380) in its constructor, so the user cannot change the dialog's size at all. On the directories page this cuts long paths in the drive tree ("de") and the chosen-folders tree ("tvAdd"), and scrolling or a tooltip is the only way to read them. I want 642×380 to be a minimum rather than a fixed size, so I will call setMinimumSize with it and turn on the size grip. The layouts on the directories page should probably hand extra width to the two trees already, but I still need to check that they really stretch rather than sitting at a fixed width.

To reopen at the last size, I will store the width and height in the general settings as ProfileEditorWidth and ProfileEditorHeight. The constructor reads them, and the destructor writes back width() and height(). On first use, or with a corrupt value, the stored numbers can be 0 or smaller than the minimum. So I clamp each dimension with std::max against the minimum rather than trusting the stored value. Saving in the destructor catches every way the dialog can close, whereas saving in an accept handler would miss cancel. The settings struct and its persistence need the two new integer fields, and I have to check that they are loaded and saved with the other general settings.

The test resets both settings to 0 and checks that the editor opens at exactly 642×380 with a maximum width above 642. It then goes to the directories page, resizes the window to 1100×600, and waits until both trees are wider than before. After the editor is destroyed, the test checks that the settings hold 1100 and 600 and that a new editor is constructed at that size.